Synchronise makes a server folder match a local folder, but it only ever sends new or changed files. Files and folders on the server that the local folder no longer has stay behind, so the result is not really a copy. The preview should list those leftovers as well, and the user should decide in the same confirmation whether they are deleted. Separately, when a folder is uploaded into a server folder that already holds a folder of that name, everything goes up again. The user should be offered a synchronise of the existing folder instead of a full re-upload.

Today `Synchronise` runs a dry-run mirror with `MirrorTransform(true)`, which sets sync and dry run but never sync-delete. It gathers each action the `CMirrorActionListener` reports as "action path" and puts the whole list in front of the user through `ConfirmActions`. On yes, it starts the real run with `MirrorTransform(false)`. Because delete is never switched on, the mirror never even reports what the server has in excess. The user cannot see those entries, let alone remove them.

I plan to give `MirrorTransform` a `deleteExtra` parameter that feeds `SetSyncDelete`. The preview always runs with delete on, so a single dry run yields the full picture. In the listener I count actions equal to "-" as deletions. Everything else counts as a change, and the question text uses that number, so it stays true whether or not the user goes on to tick deletion. I considered two dry runs, one with delete and one without, but the "-" entries already separate cleanly, so a second pass over the server would gain nothing. When there are no deletions, the old `ConfirmActions` path stays as it is. When there are deletions, a new prompter call, `ConfirmActionsWith`, shows the same list with an option naming how many entries are marked '-'. The real run then passes the chosen `deleteExtra`.

That option needs support in the prompter. The base `IPrompter` can fall back to confirming and then asking a yes/no about the option. The dialog version can reuse the actions box and add a checkbox, which keeps everything in one window. I also need `AskChoice`, returning an index or -1 on cancel, for the upload question below.

One edge case matters here. If the only differences are deletions and the user leaves the option off, the real run would do nothing. So I return when `changes == 0 && !deleteExtra`, and I return as before when the confirmation is refused. The list still shows the "-" lines even when they will not be applied. The option's wording points at those marks, so that should read clearly.

For the upload side, I add `UploadOrSynchronise`. It lists the target folder first, so the check runs against current contents, not a stale tree. It then looks for a child folder named after the local folder. That name comes from `GetTailDir` with any slashes stripped. An empty name, no match, or a lookup that returns the listed folder itself all fall through to a plain `UploadFolder`. When a match exists, `AskChoice` offers "Synchronise..." or "Upload again". Choosing synchronise runs `Synchronise` against the existing node, and cancel does nothing. The drop handler and `OnUpload` probably need to route through this, and that still needs a look.

Tests with a fake prompter should pin the following behaviour. The preview always uses sync-delete. The real run uses sync-delete only when the option comes back on. With no "-" actions, plain `ConfirmActions` is used. A deletions-only preview with the option off starts no transfer. For `UploadOrSynchronise`, a same-named folder triggers the choice: index 0 synchronises into that folder, index 1 uploads, and -1 does neither. A folder with no same-named match uploads without asking.